The analysis options dialog keeps its options-changed callback in a function-local static. It reads the results-mode lock and the modified flag as plain globals. All of that state outlives the document session: a callback registered against one session stays live after the session is torn down and a new one starts. The dialog also cannot run against a fresh, isolated state in tests. The callback and the flags this dialog reads and writes should belong to the current session, the way other per-session state is moving. The dialog's visible behaviour must stay exactly the same.

Today `options_changed_hook()` returns a reference to a function-local static `std::function<void()>`. Anyone who assigns to it installs a callback for the life of the process. The dialog also reads the global `input_locked` in several places. It reads it in `update_code_dependent` to decide whether the B31J and cold-modulus checkboxes are enabled, in init to make the edit items read-only, disable the code combo and choose the focus item, in `command`, in `ok`, and twice in `analysis_options_dialog` around the undo snapshot. When `ok` finds changes, it sets the global `model_modified`.

The state header is moving away from bare globals. `input_locked`, `in_results` and `batch_mode` become fields of a session-held flags struct, reached through accessors that return `bool&`. `model_modified` moves to the document header as an accessor too. Once that happens, every place in this file that uses the old names stops compiling. Converting them is mechanical. Each read becomes `input_locked()`, and the write becomes `model_modified() = true`. Because the accessors return references, assignment keeps working without any other rewrite.

The hook is the only state this file owns, so it should follow the same pattern. I'll put a small struct in an anonymous namespace that wraps the `std::function`. `options_changed_hook()` will return `session_part<...>().value`, which means including the framework state header. I considered making `std::function<void()>` the session part directly. Keying a session part on such a common type risks collisions with other code, though, so a named wrapper type is clearer. The signature of `options_changed_hook()` stays the same, so callers that assign or invoke it need no change.

One subtlety is lifetime. A callback installed in one session now disappears when the session ends. Whoever installs it has to do so per session, not once at start-up. I still need to check where the hook is assigned, probably at window or frame creation, and confirm that this happens after a session exists. Otherwise, when `ok` reports changes, the hook would be empty in the new session. I should also check whether the caller tests the hook before calling it, since an empty `std::function` throws when invoked.

The logic inside the dialog stays as it is. The `changed` comparison, the undo snapshot push and discard, and the early return from `ok` under lock all behave the same. Only the source of the flag changes. Other files that use these flags need the same conversion: the material props editor, the pipe sections UI and whatever else references `input_locked` or `model_modified`. The compiler will point out any I miss.

Tests should cover a few things. With `input_locked()` true, the dialog must return false, push no undo snapshot, and leave options and `model_modified()` alone. With it false and a changed option, `analysis_options()` must be updated and `model_modified()` set. A hook assigned through `options_changed_hook()` in one session must not be visible after a new session is created. Two calls within one session must return the same object.